The dialogs built from the old templates (Dump Code, Add Label, Destroy/Modify Label) are fixed at the exact template sizes. With Qt's fonts and styles, some texts no longer fit. Radio and check box labels, and some static labels, get cut off, because Qt draws wider indicators than the templates allowed for. These dialogs should keep the template layout and height, and widen only as far as needed so every text shows in full.

The label dialogs call setFixedSize with the template size and place each control at its DialogUnits rectangle. A radio button such as "Direct Page Label", or a static like "Label Address", is therefore clipped whenever the style's indicator plus the text is wider than the template width. The same probably holds for the Dump dialog's follow check box. I don't want to rescale everything or switch to layouts, because the tests pin exact geometry for edits and buttons. So I'll give the dialogs a fixed font close to the one the templates were laid out for. A control then grows to the right only when its sizeHint is wider, and the dialog is fixed at the template height but widened when a child now passes the right edge, keeping a small margin.

The Dump dialog's code presumably needs the same treatment, which still needs a look. In its test, exact size and follow-geometry checks become: height equal to the template, width at least the template, the follow control's position unchanged, and its width at least the larger of the template width and its sizeHint. Edits and buttons keep their exact-geometry comparisons.